The crawler's body box floats a full unit above the hips: it collides and is drawn at a height the legs never reach. Each upper leg also hinges about its own centre line, a point just outside the box, so the legs look detached and turn about empty space. The body should sit at the height of the hips, and each hip should turn where the leg meets the box's side. The robot should look and behave as one connected body.

Right now the crawler's body box is centred at (0, 0.5, 0) in the body frame, while the upper legs hang from y = -0.5. The upper hip anchors, such as upperBackRightJoint's at (-0.31, -0.5, -0.44), sit exactly on the leg part's origin. So the box is about a unit above where the legs attach. Each hip also pivots on the leg's axis, not on the box. The other robots get the same treatment: the hopper's legs move under its plate, and the wheeled robot's wheels move onto its frame. The fix is consistent across them: bring the body geometry to where the joints are, and put the joints on the body's surface.

For the crawler, I move the box centre down to (0, -0.5, 0), level with the hips. The upper leg frames stay where they are, so the leg geometry and masses do not change. Only the hip anchors move inward, for example to (-0.25, -0.5, -0.44). With a leg radius of 0.06, that point is where the capsule's inner surface touches what is probably the box's side at half-width 0.25. I could move the leg origins inward instead, but that would shift the legs into the box. The knee anchor stays at (0, -0.25, 0).

The test should pin down four things: the leg's part frame, the new hip anchor, and the box centre, all within 1e-6, and that the drawn box still matches the collision box.